Layout objects keep their picture as a public byte vector. Anything that wants to draw a picture object on the designer canvas or a printed page has to decode those bytes every time it paints, and nothing knows when the bytes change. Picture objects should keep a decoded picture that is refreshed whenever their bytes change, so that drawing does not decode the bitmap again on every repaint.

Today EstimFormData exposes `picture` as a public std::vector of checked bitmap file bytes. Read assigns it, Write and EncodeLayout test it for emptiness, and tests and fixtures assign it directly. Because anyone can write the field, no cached decode could be trusted. I will make the bytes private behind Picture() and SetPicture(), and keep a lazily built DecodedBitmap in a mutable shared_ptr. SetPicture presumably drops that decode whenever the bytes change. A plain public cache next to the vector would go stale the first time someone assigned the bytes directly.

Copy assignment copies both the bytes and the shared decode, so copies share one decoded image instead of decoding again. That works because the decode is const and replaced rather than mutated. Release has to clear the bytes and reset the decode. Read now goes through SetPicture. Every outside reader, including ReadLayout's empty-bitmap check, EncodeLayout's filter and these reader tests, moves to Picture(), and the designer fixture moves to SetPicture. The tests should pin down that a current-version picture survives a read byte for byte, that a failed object ends with an empty picture, and that a version-6 file still reads a 62-byte picture and re-encodes to identical bytes.